When the served folder disappears while the server runs (an unmounted drive, or a folder that is renamed or deleted), phones asking for their files get "Not found", as if only that one file were missing. The server should instead say the service is unavailable because the folder is gone. Phones and whoever reads the log can then tell a missing folder from a missing file.

Today `answer` decodes the path, asks `folder.lookup` for it and records the MAC. When no file comes back it queues `kNotFound` with a 404, whatever the reason. The folder side is being reworked to hold its opening behind a shared pointer and re-look at its path. It now reports `folderMissing` in the `Lookup`, and the server exposes `folderHealth()`. So the request handler only has to act on that flag. I check `folderMissing` before the `!found.file` test, because a missing folder also leaves `file` empty and would otherwise fall into the 404. The reply is `MHD_HTTP_SERVICE_UNAVAILABLE` with a short text, `kFolderMissing`. Like the other replies it goes through `queueText` with the request's body bytes. I set `record.status` first so the fetch log shows 503.

The MAC is still recorded before this branch, so the log says which phone was refused. A path that fails to decode yields a default `Lookup`, so `folderMissing` is presumably false and such a path still gets a 404. A test should remove the folder under a running server and expect 503 with this text. It should then restore the folder and expect normal serving again, and also expect an ordinary absent file to stay 404.